The calculator windows have no keyboard way to press "Calcul", "Effacer" or "Menu". Their captions show no underlined letter, even though the menu bar entries do. Worse, pressing Alt with a letter inside a data box types that letter, and Alt+M adds an "m" that is read as milli. After "Menu" hides a calculator and it is shown again, the focus is not put back in the first box. The wanted result: Alt+C, Alt+E and Alt+M press those three buttons, with the letter underlined, and type nothing. Ctrl editing shortcuts and AltGr characters such as µ keep working. A calculator shown again starts with the focus in its first box.

Today `createControl` gives a button its caption as it is, so Qt draws no mnemonic and Alt+letter reaches nothing. Text boxes are plain `QLineEdit`s. As the problem shows, a key pressed with Alt can still put its text into the box. In `buildMenu` the menu bar already puts an ampersand before the entry's `accessKey`, found case-insensitively, and only when the key is set and appears in the caption. It does not double ampersands that are already in the caption, so a literal "&" would become a mnemonic marker. `setTabOrder` calls `setFocus` on the first focusable control once, while the window is being built, and nothing restores that focus later.

I want the access-key logic in one place, so I will pull it into a helper that both buttons and menu entries use. It doubles the caption's own ampersands first, then inserts one before the first matching letter, and leaves the caption unmarked when the key is '\0' or the letter does not appear. This also fixes the menu's quiet handling of literal ampersands. The key itself has to come from the description. `ControlDescription` gains an `accessKey` field and a `withAccessKey` builder, and the calculator setup assigns C, E and M to Command1, Command3 and Command2. All three captions begin with their letter, so the first match is the right one.

For typing, I will subclass `QLineEdit` rather than clean up text after it arrives. Undoing an "m" in a change handler would race with the form's own change rules. Swallowing the key entirely would also block Ctrl+C, Ctrl+V and Ctrl+A. Instead, when Alt, Ctrl or Meta is held and the event carries text, I rebuild the event with empty text and hand it to `QLineEdit`. The line edit still sees the key and modifiers, so its shortcuts work but nothing is inserted, and I copy its accepted state back to the original event. AltGr is the edge case that matters for French and other European layouts. Qt reports it as a group switch, which is not in the mask, so µ and similar characters still type. Events with no text pass through unchanged.

For focus, I will remember the first widget in tab order in `m_firstInTabOrder` and add a public `focusFirstControl`, which `setTabOrder` also calls so the first show behaves as before. The toolkit's `show` knows whether the window was hidden before it shows it. Only in that case does it call `focusFirstControl`, so the user starts over in the first box and not on the button that hid the window. Raising an already visible window leaves its focus alone. I prefer this to a `showEvent` override, which would also fire where resetting focus would be unwelcome.

Something else changes as a result: button text now contains "&". The accessibility test that compares the accessible name with `button->text()` has to strip ampersands before comparing. The accessible name itself should stay the plain caption, though I want to confirm that Qt strips mnemonics there.

The tests should pin these down for every calculator window. Alt+C, Alt+E and Alt+M from the first box each record exactly one click on the matching button, and leave the box empty. Each caption starts with "&" and its letter. Keys with modifiers type nothing into a box, while Ctrl editing shortcuts still copy, paste and select. A calculator hidden and shown again has its first box focused.